Several Windows UI test files each carry their own copy of the same helpers. One converts a COLORREF to an RRGGBB value, one builds the capture palette from the system colours, and one turns the Parlow.exe build path into a Windows path under wine. The copies can drift apart, so a fix to one may not reach the others. The tests should share one definition of each, with no change in what they check.

In this native window test file, `CaptureTest::palette()` fills a `testing::CapturePalette` field by field from `GetSysColor`: COLOR_WINDOW, COLOR_BTNFACE, COLOR_HIGHLIGHT, COLOR_WINDOWTEXT and COLOR_BTNTEXT, each passed through a local `rrggbb`. It then sets `highContrast` from `native().highContrast()`. The selftest file builds the palette the same way from its own `highContrast` loop flag. It also keeps its own `rrggbb`, plus a `windowsPath` that differs from the tray test's `parlowExe` in little more than its name. So the same logic lives in at least two places.

I'll move the palette builder, and probably `rrggbb`, into a shared Windows-only header under tests/ui. The builder takes the high-contrast flag as a parameter, because one caller reads it from the native window and the other from its loop variable. This file keeps a `using testing::rrggbb` so its other callers still compile. The path helpers go into a shared Windows test-support header that the other files include. The palette must still read the same five system colours and the same flag, so the existing `checkSetupCapture` assertions still pin it down and need no new test. I still need to check that the new headers are on the test targets' include path.